The material sheet tests repeat themselves. The bolt sheet test checks four diagram texts in four near-identical assertions. The browser test runs the bolt browser and then the nut browser as two copy-pasted blocks, each with its own hand-written search loop. When one of these checks fails, the output does not say which text was missing. I want the same coverage in a compact form that names the missing text on failure. Both browsers should be held to the same checks: each ends with OK, shows its row, and leaves the joint's material untouched.

Right now the bolt sheet test calls `EXPECT_TRUE(HasText(t, ...))` once for each of the four texts: the Re and E diagram titles, the temperature axis label and the Re axis label. A failure only reports "false", so I can't tell which text is gone. I'll loop over the four strings and stream the current string into the expectation, so a failure names it. The strings keep their exact content, including the leading spaces and the `\xF8` degree byte.

The browser test is clumsier. The bolt part scopes a `DialogScript` that presses Button1, calls `ViewBoltMaterial`, and checks `AbortFlag`, the joint's `MatBoltRow` and `Rm`, and that some display-list record contains "12.9". The nut part repeats this with `ViewNutMaterial(0)` and "pressung.dbf   (1)". Its script is not scoped, it never rechecks the joint, and each part keeps its own boolean accumulator. I'll make a small table of pairs, a `void(*)()` plus the text expected on screen. A captureless lambda wraps the nut call so it converts to a plain function pointer. Then one loop body does the script, the call, the `AbortFlag` check and a `std::any_of` over the display list's lines, reporting the text on failure. The joint checks move after the loop, so they now cover both browsers. That is slightly stronger than before, and the test name becomes plural to match. I considered a parameterized test instead, but two cases don't justify the fixture plumbing.

A few things to confirm. The script now lives inside the loop body, so each browser gets a fresh one that is destroyed before the next runs. I want that, but `DialogScript` probably checks for unconsumed steps on destruction, so each iteration must consume its press. I'll iterate the display list through its `Lines()` accessor; I need to confirm it returns a container of strings that stays alive while I search it. I also need `<algorithm>` and `<utility>` included in this file, which I still have to check.

The other diagram and sheet tests are being tightened the same way, folding repeated text assertions into loops with the item streamed on failure. This file should read consistently with them. No production behaviour changes. The tests should pin down that every listed text appears, that both browsers finish with `AbortFlag` at 0, that each shows its own row text, and that `MatBoltRow` stays 2 and `Rm` stays 999 afterwards.